The C entry point DOM_init carries its own copy of the "everything missing" defaults for a DomainRecord. The domain code keeps an identical copy internally. The two can drift apart, and then a record cleared through the C API would differ from one the decoder clears. There should be one definition of these defaults, and DOM_init should use it.

Right now init_record sits inside the anonymous namespace of the domain source. It sets proj, nx and ny to kMissing. It sets plat, plon, param1 through param5, clat, clon, dx and dy to kMissingF, and it sets ellipsoid to 0. Because it lives in that namespace, nothing outside the file can call it. So DOM_init in the C wrapper writes out the same assignments field by field. That duplication is the whole problem. I could instead give DOM_init a small internal helper of its own, but that keeps two definitions. The better fix is to move init_record below the namespace's closing brace so it gets external linkage, and declare it in the domain header with a comment giving the defaults (-9999, -9999.0, ellipsoid 0).

DOM_init then calls qmx::domain::init_record only when dom is non-null, and it still returns 0 in every case, which keeps its current behaviour for a null pointer. Callers of init_record inside this file should keep working, because unqualified lookup from the anonymous namespace still finds its declaration in the enclosing namespace. I still need to check that nothing else in the library defines an init_record with the same signature in that namespace, since it is now visible outside the file. A test should call DOM_init on a record filled with junk and check every field against kMissing or kMissingF, and ellipsoid against 0. It should also confirm that DOM_init with a null pointer returns 0.